While the room cat sways to music, every frame resamples each rotated part of the figure on its own. That is costly and can show seams between parts. When parts turn together, they should be drawn once as a single upright picture. Cached drawings must also be dropped when kept state is cleared.

The painter keeps its drawn parts in parts_ and a layer, and dropKept() clears both. Swaying to music turns the body, the head and the front paw, and each frame every part that turns is resampled through the rotation separately. That is a lot of transformed image draws per frame. The part count also grows now that the face is a separate part over the head. The other changes step angles finely enough that a frame can probably be reused. So I'll merge the parts that turn alike into one upright image per group: three groups, each keyed by a fingerprint and holding its image and its device-pixel ink rect. Each frame then transforms three pictures instead of every part.

I'll store them in a fixed array of three behind a turned(group) accessor. Whenever the parts' keys change, the key has to change too, so a stale picture is never laid down. dropKept() must reset all three entries. Tests should check that while swaying each group is rebuilt only when one of its parts changes, and that dropKept forces a rebuild.